The JPEG decoder can only decode a whole picture into one image in memory, so a very large JPEG needs a full-size buffer before any row can be used. Callers should be able to pull blue-green-red rows a few at a time instead, with bounded memory, like the other decoders.

Right now qmJpegDecoder just inherits the base constructors and overrides decodeImage and readHeaderInfo. decodePixels runs the whole scanline loop inside one setjmp frame and writes into a qmImage, so there is no way to stop between rows. I'll override startRows and nextRows. The libjpeg state (the Decompress object, the direct-output flag, one scratch scanline) has to outlive a single call. It goes in a private RowState behind a unique_ptr, so the header doesn't pull in libjpeg. That forward-declared struct is why the class needs its own constructor and a destructor defined out of line. TIFF, PNG and BMP get the same treatment.

In the source, every entry point needs its own setjmp. startRowDecoding starts decompression, and decodeRows returns -1 on a fault. The colour-space choice moves into a shared helper. For row output, grey is spread to three channels. With libjpeg-turbo that is done by the library via JCS_EXT_BGR. Without it, storeScanline runs and then the row is widened from the right. Tests should cover: nextRows on a truncated stream reporting a fault rather than exiting, grey and CMYK sources, and row-by-row output matching decodeImage.